When a file is opened with the wrong encoding, the editor shows garbled text and gives no way to recover except closing the file and guessing. I want a bar above the text in the document window. It should say the file may not have been written in the encoding it was read with, and it should offer a button to reopen the file in a suggested encoding, plus a way to dismiss the bar. The bar should be reachable by keyboard and screen reader. A document should also be able to switch its save encoding and report the first character that encoding cannot write. That way saving does not silently lose text.

Today TextDocument holds a single child, a core::PlainTextBox, and keeps it covering the whole widget. It sets the geometry to rect() in the constructor and again in resizeEvent. The encoding is set only by setFileText, and nothing reports when it changes. There is nowhere to show a notice about a doubtful decoding, and nothing can switch the save encoding or check whether the text still fits that encoding.

I'll put a QFrame named encodinghint above the text. It holds a QLabel with the message, a reopen button and a flat "×" close button, laid out in a QHBoxLayout. The frame uses the tooltip palette roles so it stands out from the text. The object names encodinghint, encodinghint_reopen and encodinghint_close are part of what the header promises, so tests and other code can find the pieces. I could have used a layout on TextDocument itself, but the existing code already positions by geometry. So I'll keep that style in one placeChildren() helper. It places the frame at its size-hint height when the frame is not hidden, and gives the text box whatever is left, clamped with std::max so it never gets a negative height. Both the constructor and resizeEvent call it. offerEncoding and hideEncodingOffer call it too, because showing or hiding the bar changes the layout without any resize. I test isHidden() rather than isVisible() because the document may not be shown yet when the offer arrives.

offerEncoding records the offered name. The label names the encoding the file was actually read with, through encodingName(encoding_), and the button says "Reopen as" the offered name. The button's accessible name and the frame's accessible description are updated so a screen reader hears the same thing. When the reopen button is clicked, the name must be copied before hideEncodingOffer clears offered_. After that it emits reopenRequested. The actual reopen probably happens in the frame or session that listens to the signal, and that code still needs a look. One edge case: hiding the bar while focus is on one of its buttons would leave focus on a hidden widget. So I check isAncestorOf(QApplication::focusWidget()) before hiding, and move focus back to the text if it was there. offeredEncoding() returns an empty string while the bar is hidden, which keeps the state easy to check.

For saving, setEncoding changes only encoding_ and emits a new encodingChanged signal. setFileText emits it as well, so the status field the frame is growing can follow the encoding. firstUnwritable gives up early when the encoding kind is not Named, since the UTF forms can write everything. Otherwise it takes the raw document text and turns QChar(lineSeparator) back into '\n'. I do that so positions match what gets saved, and because the paragraph separators are not what the file holds. Then it hands off to editor::firstUnwritable from the encodings logic.

txt becomes a DocumentTextBox. text() still returns a QPlainTextEdit*, but it has to move out of line, because the header only forward-declares DocumentTextBox and can't do the conversion inline. A new textBox() accessor exposes the richer type.

Tests should pin down several things. The bar is hidden at first and the text fills the whole window. After offerEncoding the bar shows, the text starts below it, and the button text carries the offered name. Clicking the reopen button emits reopenRequested with that name and hides the bar, leaving offeredEncoding() empty. The close button hides the bar without emitting anything, and focus goes back to the text. Finally, firstUnwritable gives nothing for UTF-8 and gives the right position for a character a named encoding lacks.